Several texts still appear in English when German, or any other language, is chosen. The captions of the contract columns beside the bidding pages stay English. So do a few messages: the one shown while a run stops, the note about data that was left out, and the problems found when a bridge file is read, such as a deal without cards and the "and N more" ending of a long list.

A hand with the wrong number of cards also pops up a message box as soon as the window opens. It should be marked quietly on the hand itself, in the current language, and follow a change of language at once. The box should come only when the user asks for deals.

Every visible text should follow the user's language.

The language tests check that each text structure defaults to its English wording and that German from the options file reaches the window. Today the default check covers only part of the texts. From the parresults texts it compares sb_calcterm and sb_dealerror, but not sb_nodeal or sb_moreerrors. The run texts stop at notanumber and the bidding texts at rkcask. Any new translatable string I add has to join these lists, or a catalogue key could drift from its English default without anyone noticing.

The real problem is user-facing. Reading a bad PBN file reports each deal error in English. When many deals fail, the messages are gathered, and the closing "and N more" line is a fixed English string inside the gathering code. The deal-without-cards reason is not a catalogue text at all. My plan is to put the "more" wording into the language texts as gatheredMore, whose default must equal the MoreText of a GatheredMessages built over a recording sink. I also add sb_nodeal and sb_moreerrors to the parresults texts. Keeping the English default inside the gathering class, and comparing against it, is better than duplicating the literal, because the two then cannot diverge silently. The same reasoning applies to the new run text stopping and the bidding text leftout.

The side columns of the bidding pages, the A and B contract boxes, sit apart from the pages themselves. The retranslation that reaches the grids and the leads box probably never touches them. Their titles need to go through the same contract caption, so that German shows "Kontrakt A".

For the seat check, the window currently shows "South must have exactly 13 cards" as a message box on opening. Under German that yields a box before the user has done anything. I want the hand panel to carry its own problem line. It should be visible at start, with no message box shown, and rebuilt when the language changes, so that switching to German turns it into "Süd muss genau 13 Karten haben." immediately. The box still appears, in German, when the user clicks the create-deals button. That keeps the existing expectation on messages.shown, but it now follows an explicit click.

One test-support detail: CatalogueFolder derives the resources path from __FILE__ by climbing three parents. That breaks whenever the compiler records a relative or remapped file path. A VELLOMAR_SOURCE_DIR definition is sturdier. The test build files probably need to define it, and that still needs a look.

The tests should pin down several things. The English defaults of every new text must hold. The German side-column caption must read "Kontrakt A". At start there must be no message box but a visible South problem line with the German wording, and the box must appear only after the create-deals click. Under English the line must change to German as soon as the menu item is triggered. Finally, a new test writes a PBN file of seven boards with empty Deal tags, reads it with Language=5, and asserts exactly one gathered message. That message must contain "# 1\nFehler im Spiel:\n(das Spiel hat keine Karten)" and a paragraph beginning "und 1 weitere". This checks that both the per-deal reason and the gathered ending are translated, and that only one box reaches the user.